Every in-room request handler (position, object report, appearance, chat, whisper, private message, enemy report, room refresh) reads its own fields byte by byte from the message reader. The same layouts are also spelled out for the client and for the protocol docs. The three copies can drift apart, and the length limits are applied unevenly: chat refuses over-long text, whisper quietly truncates it, and private message trims it when forwarding. I want each request's layout and limits defined once, the request read whole before any handler runs, and handlers that only act on complete, already-bounded values.

Today each handler takes a MessageReader, and those with fields pull them in wire order, then check reader.ok() and return false on a short read. A small readPlace helper reads x, y and layer for object and enemy reports. sayLine reads a u16 length itself, refuses anything under 1 or over ChatLine::kMaxText, and then takes the bytes. Whisper and private message instead take reader.view() as the text. Whisper clamps the copy with std::min against kMaxText, and private message trims it with substr when building the notice. Object report trims the name with substr(0, 31). So the same kind of field gets three different treatments, and the layout itself lives in code that looks nothing like the client's request layout or the docs' field lists.

The underlying problem is that the wire shape is implicit in the order of the reader calls. Moving the reading out of the handlers into a per-request definition gives one place that states the fields and their size limits. The dispatcher can then read the request whole and call the handler only when it is complete. That is cleaner than what the code already hints at, which is more readPlace-style helpers per handler. Those would still leave every layout as imperative reads, and the docs and client would keep their own copies.

Each handler here will take a const reference to its request type and map fields across. Position and appearance become straight assignments. Appearance and the recipient buffers use copyText into the fixed char arrays. Object and enemy reports share the same three place fields, value1 to value3. A small template that builds the ObjectPlace from any report with those members replaces readPlace without needing a common base. The handlers still return true on the paths they did before, and the ok() checks go away.

The bounds need care because the handlers now lean on them. sayLine copies straight into line->text and writes a terminator at text.size(). It is only correct if the reader refuses chat text outside 1..1024, so I pin that with a static_assert that kMaxText is 1024 and a comment. Whisper and private message drop their clamps on the same assumption. I need to confirm their text fields are declared with a 1024 bound, or the memcpy could run past the buffer. The object name loses its substr(0, 31), so the name field's definition probably has to bound it at 31, and that still needs a check.

There is also a behaviour change. An over-long whisper used to be truncated and sent. If the definition refuses it, the whole request is now dropped, and per the dispatcher's comment so is the rest of the chunk. Whisper still checks text.empty() only after the room and allowChat checks, and that order stays as it was. The MessageReader include leaves this file. The handler declarations in the header, the dispatch table, the login handler and the docs generator all have to move onto the same definitions. The docs' fieldList and shapedFields go away in favour of the schema.

Tests should pin down several things. A position cut short is dropped and stops the chunk. Chat text of length 0 and 1025 is refused, and 1024 is accepted and terminated. A 1024-byte whisper and private message go through unaltered. An object report name at its limit is accepted. Enemy and object reports map x, y and layer in order. Appearance text lands in the user's appearance and a repeat of the same appearance is still a no-op.